Printed listings are poorer than PDF ones. A page footer says only "Page 3", never "Page 3 of 12", so a reader holding a loose sheet cannot tell how much of the listing there is. When the options ask for a table of contents, the printer still gives none. A printer cannot go back to a page it has already made, so both the total and the contents have to be known before the first page comes out.

Printed listings should carry "Page N of M" footers. When asked for, they should start with contents pages that give each entry and the page it starts on.

Right now `startPage` paints the running head, the rule, and a centred footer of "Page " plus the number. Nothing else is known. For page 1 it paints straight onto the sheet. For every later page it first calls `flushPage`, then asks the device for a new page whenever the page's place within `sheet.places` wraps back to 0, and it throws `targetFailure()` if `newPage` refuses. The canvas never learns how many pages there are, and it has no step before page 1 where it could paint anything.

The cause is ordering. A PDF file can fill in its outline afterwards, but a printer only moves forward. The writer side is being changed to spool the whole listing when the target asks for it. It then counts the pages with a layout that does not paint, and hands the count and each entry's start page to the target before replaying the spool. On this canvas I answer `needsTotals()` with true and implement `setTotals`. That method stores the count in a new `totalPages` member. If `options.tableOfContents` is set and there are entries, it also paints the contents right there, because this is the only moment that comes before listing page 1. I could try to reserve space or patch the pages later, but neither is possible on a printer. Painting the contents inside `setTotals` keeps the writer unaware of how contents look.

To lay out the contents I need the body bounds after `begin`. The frame holds them, so I keep copies in `bodyTop` and `bodyBottom`. Each row uses the sans font at the listing's mono point size, with a row height of 1.2 times the line spacing. The rows per page are the body height divided by that row height, with a floor of 1 so a tiny page cannot divide by zero. Each contents page gets the heading "Contents" with the rule under it, and a footer of "Contents n of m". The page number sits flush right. The name is elided in the middle so that it fits the width left over after the number and a gap the width of two double spaces.

Contents pages fill the sheet places starting at 0 and call `newPage` when a place wraps, just as listing pages do. Then listing page 1 has to behave like any later page, so the flush-and-new-page condition in `startPage` becomes `number > 1 || contentsPainted`. Page 1 always maps to place 0, so the listing then begins on a fresh sheet, which seems right. I still need to check that `flushPage` does the right thing when the previous page was a contents page rather than a listing page. The entry page numbers count listing pages only, which matches the "Page N" footers.

Some cases must leave today's output alone. When the option is off or there are no entries, `contentsPainted` stays false and page 1 starts just as before. `totalPages` stays 0 unless totals arrive, and in that case the footer stays a plain "Page N", so any canvas or path that never gets totals is unaffected. The interface defaults, false for `needsTotals` and an empty `setTotals`, keep the PDF file target unchanged.

Tests should check several things. The footers read "Page 2 of 5" when totals are given. The number of contents pages is the entry count divided by the rows per page, rounded up. Contents and listing pages call `newPage` the right number of times on sheets with more than one place. A refused `newPage` while painting contents throws the target failure. With the option off, or with no entries, the pages come out the same as they do now.